Deleting or clearing values on a freshly obtained object, before anything has been read from it, has no lasting effect. After saving, the old values come back. A delete or clear should remove the stored values, and other members should stay untouched. Counting values should also reflect what is stored.

The object loads its stored values lazily. Methods like GetValueIndexes, GetValueCountById, DeleteValueById, DeleteStringValueById, DeleteNumberValueById, ClearMemberById and ExchangeIndexesById go straight to stringValues_ and numberValues_ without loading first. On a fresh object those containers are probably still empty. A delete therefore removes nothing, Save writes back what was there, and a count comes out 0 instead of 1. The fix is to call LoadIfNeeded() at the top of each of these methods. I place it after the memberId == 0 early return, and in ExchangeIndexesById after the index1 == index2 check, so no-op calls don't trigger a load. The alternative of loading eagerly in the constructor would cost a read for every object, even ones that are only written to.

The test should save an article with Url, Quantity and an EN Title, and check that a fresh object counts one value. It should then, on another fresh object, call DeleteValueById and ClearMemberById with an empty lang and save. Reloading should show Url and Title empty and Quantity still 5.